The About information the main window hands to the UI is incomplete. It reports only the major version, so users and bug reporters cannot tell which exact build they are running, even though the title bar and --version show the full four-part number. It also says nothing about the program's own licence or the third-party libraries linked into it and their licences. The About data should carry the full version, the program licence, and a list of linked libraries with their licences.

MainWindow::appInfo() builds a QVariantMap for the UI with the build date, vendor, website, appVersion, the Qt version from qVersion(), the OpenCV version from CV_VERSION and the running OS. appVersion is only AppIdentity::VersionMajor, so the About view cannot show the precise version. There is also no licence data at all, which matters because we ship linked libraries whose licences should be credited.

For the version, I add a separate "fullVersion" key rather than changing appVersion, because other UI code probably relies on appVersion being the major number alone. I format it as major.minor.patch.tweak from the AppIdentity constants so it matches what the title bar and --version print. I write a short comment saying so, which will not stop it drifting if either of those formats changes. For licences, the library list and the program licence belong in a core header, core/linkedlibraries.h, not hard-coded in the window class. There, LinkedLibraries::all() returns Library entries with name, parts and licence, and ProgramLicence is a plain C string. In appInfo() I turn each entry into a QVariantMap with those three keys and collect them in a QVariantList, so QML can use it directly as a model.

The QML About page still needs a look so it can show fullVersion, the licence and the library list. The keys are case-sensitive, and QML will silently show nothing if a name is wrong. A test should check that fullVersion has four dot-separated parts equal to the AppIdentity values. It should also check that libraries has the same length as LinkedLibraries::all() and that every entry has name, parts and licence.